A few test lines in the gemm kernel agreement test run past the project's line-length limit, and the formatter flags them. Reflow them to fit the limit without touching behaviour, so the formatting check passes and the test sources stay consistent with the rest of the suite.

In the kernel test, the ASSERT_TRUE around gemm::panel_product_with overruns the column limit. It passes name, rows, k, a, k, b, ldb, c and the two trailing cols arguments. So does the EXPECT_FALSE that checks an unknown kernel name like "no-such-kernel" is rejected. Other test files in the suite are getting the same treatment: long ASSERTs get split, and a trailing comment gets realigned. That suggests this is a formatter pass rather than a logic fix. I'll wrap the way the formatter would. In the first call, the argument list breaks after c.data() and the continuation aligns under the open parenthesis. In the second, the whole call moves onto an indented continuation line after EXPECT_FALSE(.

Nothing semantic changes. The arguments, their order and the assertion macros stay identical. No new test is needed. The existing agreement test should keep checking every kernel against the double-precision reference across all the row counts, and keep rejecting the unknown kernel name.